In automatic mode with no display, the console runs on Qt's offscreen platform. That platform loads the desktop's fonts, so startup is slower than it needs to be. On a server with no font configuration, fontconfig may also print noise on stderr, and an integrator's log should hold only what matters. The wanted outcome is a headless run that stays fast, works without fonts, and keeps stderr clean.

Today, when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main sets QT_QPA_PLATFORM to offscreen. Nobody sees that window, yet offscreen loads the font configuration, which costs more than a bare Qt program's whole start. On a machine without fonts, fontconfig has something to complain about. I'm switching the headless choice to the minimal platform, which lays out and paints in memory without loading the desktop's fonts. That beats keeping offscreen and filtering the fontconfig lines in semRuidoSemTela: filtering hides the noise but keeps the cost. The filter comment is reworded so the offscreen size-hint line only concerns runs where offscreen is explicitly asked for. The help text changes to say minimal, and the benchmark also measures the bare program under minimal so the two can be compared on one platform.

In saidaDeErroLimpa, I add a semFontes column with a row that points FONTCONFIG_FILE at a path under the case folder that probably does not exist. The row pins that the clock operation still exits with status 0, writes the expected file, and leaves stderr clean. The existing explicit-offscreen row stays.